While a file is uploading, its row in the status list shows only its name, type, size and state colour. Nothing says how much of the file has been sent. Large uploads look stalled. Each row should show how far its transfer has got, and should show no progress bar when no transfer is running.

At present buildStatusList fills each statusListItem with the icon, size string and a colour from processingStateColour(currentStatus). Nothing per item records how much of a transfer has been sent. To fix this I give mediaItemStatus a transfer fraction from 0 to 1 and set it to negative when no transfer has reported. I give statusListItem a progress value that is -1 when there is nothing to show. The transfer callback probably still needs to feed the fraction, and that needs a look. The row view also has to draw the bar.

I put the mapping in a free function, rowProgress, so it can be tested without a cache. It returns -1 unless the state is backblazeUploadFile. A negative fraction in that state becomes 0, so an upload that has started but has not reported yet shows an empty bar rather than none. finishStep resets the fraction to -1 so a stale value never carries into a retry or a later step.

Because progress is part of the defaulted operator==, rows whose fraction changed no longer compare equal, so refresh will emit them. Tests should pin down the -1, 0 and pass-through cases, and the reset after a step ends.